The engine's public interface is crowded with voice helpers that the drum renderers call: modulation lookups, fade-in rates, oscillator and noise reads, output preparation and bus routing. The bass drum and snare code also lives inside the engine as per-kind setup, trigger and render methods, with the per-kind details spread across the class. A voice should reach what it needs from the engine through a single per-slot, per-voice view instead. Each drum kind should own its own set-up, note-on and rendering, so that a further synthesised kind can be added without growing the engine class.

Today the engine header exposes nineteen small forwarding methods. They include getEasyControls, modValue, modRatio, globalModValue, prepareVoiceOutput, routeVoiceOutput, fadeInRate and fadeInRateScaled, randomBipolar, the wave, sine and noise readers, and the three raw sine table getters. They exist only so that BassDrumVoice and SnareVoice renderers can reach engine state. Alongside them sit private per-kind methods: setupBassDrumVoice, setupSnareVoice, triggerBassDrum, triggerSnare, renderBassDrum, renderSnare, setModelFilterType and openSynthNoteOn. The voice arrays are sized as bare 4, and the index math hard-codes instance + 2 * voice.

The root problem is that voice logic and engine plumbing are interleaved. Every helper takes a slot and sometimes a voice, and the engine is the only place that knows how to turn those into a modulation table, a noise position or a filter pair. I want one value that bundles those references for a given slot and voice, and I want voices to receive it. I can build that value in a voiceContext(slot, voice) method. It returns a voices::VoiceContext holding the params, slot, index-in-kind, sample rate, the slot's modulation table, easy controls, slot note state, the global volume and pan offsets with the note pan, the waves, the sine and cosine tables, the noise table and that voice's noise position, the random seed, the voice's model filters and the buses. The forwarding helpers then become methods on the context, such as readNoise, prepareOutput and route, and the engine header loses them all.

Once voices receive a context, the per-kind trigger and render methods collapse into two templates, triggerSynthVoice and renderSynthVoices, parameterised on the voice type. Each kind supplies kInstances, kFirstSampleModel, parameters(index), sampleOfModel, setup, open and noteOn. The trigger flow is prepareTrigger, then nextVoice, then setup and open from a fresh context. After that it branches on whether the model is a sample model. If so it calls startFactorySample; otherwise it calls noteOn. This keeps the existing note-on path in one place. I prefer templates over a virtual base here because these calls run per sample on the audio path, and the set of kinds is fixed at compile time.

The voice types move into a drums namespace and become classes deriving from voices::SynthVoice. The arrays become 2 * Kind::kInstances, where 2 is the voices per slot, and the test accessors use kInstances instead of the literal 2. The slot-to-instance mapping now comes from voices::kIndexInKindOfPad, so the kFirstSnareSlot constant in the implementation file goes away. setModelFilterType and openSynthNoteOn fold into the voice classes, because the model filters now travel with the context.

One edge case needs care. The context holds references such as the noise position, so two contexts for the same slot and voice must share that state. Repeated readNoise calls on fresh contexts must keep advancing. Another point: a distortion stage driven through prepareOutput apparently no longer needs init with the engine's tables before start(0), so that test stops reaching for sineTable and cosineTable. The voice headers, the renderers and the engine's render loop all have to be switched over, and I still need to check the other kinds that stay unbuilt.

Tests should pin down the following. Slot 0's two voices read noise far apart, at left[1], left[123125] and then left[123126], through contexts. Routing slot 3 through its context reaches the main sum. The global volume and pan offsets still give unity gain through prepareOutput. The easy-controls and wave-bank tests that went through removed accessors get dropped here. Their coverage probably belongs with the context's own tests.